The command-line tool needs verbs for working with a device's configuration, listed and dispatched alongside the existing device, hex, link and program verbs. Like hex-copy, they must refuse to run without `--device NAME` and report a device that cannot be loaded, with the same exit codes.

Each verb file keeps a static table of Verb entries. In this file, DeviceVerbs holds list-devices and show-device. Each entry has a name, a usage string, an option spec and a handler. The option spec appears to be valued options, flags, and minimum and maximum positional counts. AllVerbs concatenates the per-file lists. The `--device` handling lives in PrepareDevice, which sits in the hex verbs' anonymous namespace, so a new config verb file cannot reach it. Copying it would let the usage message and exit codes (2 without `--device`, 1 when loading fails) drift apart. Instead I move it beside LoadDevice, declare it in the shared header and document its return codes.

Then I declare ConfigVerbs and add it to the loop in AllVerbs. While touching the verb tables, I rewrap the DeviceVerbs entries one field per line so they match the formatter's layout. Their content stays identical. A test should confirm that list-devices and show-device keep their usage and argument limits, that hex-copy still reports a missing `--device` with exit 2, and that the config verbs appear in the combined list.